The converter reads plain text, PalmDoc databases and EPUB books. It cannot take FictionBook books (.fb2, or zipped as .fb2.zip) or saved web pages (.html, .htm, .xhtml), which many readers have. FictionBook files should convert when named, be picked up when converting a folder with "all", and be offered in the open dialog. Web pages should convert when named or chosen in the dialog, but never be swept up in a folder listing, since a folder of saved pages is not a shelf of books. A name whose last extension is one of these kinds should count as that kind, not as text.

Today the kind table has three rows: text, PalmDoc database and EPUB book. The tests check that each name gets a kind three ways: as the user names it, as a listing takes it, and as the dialog chooses it. Names with odd letter case, such as "Book.Epub", match nothing when named or listed and fall to their kind only in the dialog. `kindOfEntry` takes just the name and the listed set. It looks among the listed kinds for one that names the file and prefers a kind marked `firstInListings`. The dialog offers three filters and defaults to "pdb".

Two rows are needed. "FictionBook book" matches by its last extension: .fb2, .fb2.zip and their all-capitals forms. It is in listings with no key word of its own, so "all" and "palmall.pdb" take it, and "allpdb" and "xalltxt" still do not. "web page" also matches by its last extension but has `inListings` false. The test for listing key words then names four kinds for "all". The dialog offers five filters, with patterns "*.fb2 *.fb2.zip" and "*.html *.htm *.xhtml", and the default extension stays "pdb".

The subtle part is names that end in one of these extensions but also carry ".txt" earlier, like "notes.txt.html". As things stand, a listing that leaves web pages out could still find the text kind naming that file and list it as text. That is exactly what I don't want. So `kindOfEntry` has to ask first whether any kind in the full table names the file by its last extension. If one does, that kind decides the answer: the kind itself if the listing took it, otherwise no kind at all. Only when no last-extension kind names the file does the old search among the listed kinds run. This is why `kindOfEntry` needs the whole kind table as a third argument and not only the listed set. `kindChosen` passes it along, and the "ANewKindIsARow" test has to pass its own table. I could instead have filtered web-page names out of the text kind's matching. But that would tie one row to another, when each kind should stay a row on its own.

The edge cases the table should pin down:
- "notes.txt.fb2.zip" is a FictionBook everywhere, and "notes.txt.html" is a web page when named but nothing in a listing.
- "page.html.txt" is still text, since its last extension is .txt.
- "BOOK.FB2.ZIP" matches because the all-capitals forms are in the list.
- "Book.Fb2.Zip" and "Page.Html" match only in the dialog, like the existing "Book.Epub".
- "book.zip" alone is no FictionBook: nothing when named or listed, and text in the dialog.
- In the custom-table test, "a.txt.note" under "alltxt" must give "none", because the note kind claims it but that listing leaves it out.

Outside this test file, the two-part extension matters for naming outputs. "Tale.v2.FB2.ZIP" should drop ".FB2.ZIP" whole and give "Tale.v2.hdb", so I need a helper that picks the longest extension of a kind that the name ends with. The files helper then takes that ending. New text sources for FictionBook and HTML have to come from the document sources, and the markup reader needs a FictionBook vocabulary. I also want a size limit on the markup read, shared by EPUB, FictionBook and HTML.

For tests, the kind table is the main one: each new name with its three expected kinds, plus the listing key words and the five dialog patterns. The markup and files tests cover the reading and the output names separately.